Computing the Moon's data for every day of a long span asks the ephemeris engine for the same phase instants again and again, so long runs are slow. The phase instants of recent lunations should be remembered between days. Results must stay identical to today's, including near the seams between ephemeris files, where answers depend on earlier questions.

Today GetPhase works out the phase of a moment in universal time and always takes the instants from GetPhaseTimeUT. It returns -1 when the moment is at or after the next lunation's dark moon, or when the lunation is the int32 maximum (the old kMaxLunationNumber). Otherwise it walks k from 3 down to 0 and returns the first phase at or before the moment, setting exact with the 1e-9 margin under kExactPhaseWithin. It returns -2 when the moment lies before the dark moon. Because the source is fixed, the Moon data code cannot serve those instants from a memo. I am moving the body into a header template, FindPhase, which takes a phaseUT callable, in the same way FindLunation takes its dark moons. GetPhase then becomes a thin call that passes GetPhaseTimeUT, so its behaviour stays as it is and its comments move with the body into FindPhase.

The new template uses std::numeric_limits directly, so the local constant here can go. That header probably also needs to include <limits>, which I still have to check. The memo path in ComputeMoonData has to ask for instants in the same order as the plain path. Near a file seam, within kSeamMargin, it must fall back to the direct engine. Tests should pin down terms and lunar dates on days at the 600 and 2999/3000 seams.